Deactivating an attribute monitor (and the object-type monitors) currently has to guarantee that no callback into the application is still running on another thread once it returns. Stopping delivery should instead be decided by a per-activation callback gate that the public handle closes, so that deactivation and re-activation stop stray callbacks without the monitor object having to wait for anything.

Right now AttributeMonitorImpl::Activate stores the callback and activates the light monitor with the match entity, names and flag. Deactivate's comment promises that once it returns no call into the application is running on another thread. So the monitor object itself carries responsibility for quiescing delivery. The public AttributeMonitor swaps implementations through ReplaceImpl and DropImpl on impl_. I want the light monitor to enter a turn of an activation gate around each delivery. The handle then closes that gate before it tears the impl down, and the impl's Deactivate only breaks the reference cycle and releases the callback without waiting. This gives one mechanism shared with CQmObjectTypeMonitorBase, instead of each impl trying to guarantee quiescence on its own.

Activate therefore takes the gate first and passes it to light_->activate after the flag. The header comments need to describe the gate turn and the weaker Deactivate. The .cpp, the MonitorHandle construction in AttributeMonitor, and the callers in fuzz and test code that activate directly all need updating; those callers can pass ActivationGate::OpenOwn(). A test should check two things: no callback reaches the application after deactivate() returns, and a re-activation's callbacks belong only to the new epoch.